When a focused widget's name or description changes, the screen reader is supposed to hear the widget again with its new name. Today that often does not happen: it stays silent or stays on the old state. The change must reliably reach the user.

Right now announceFocusAgain names the focus on the widget's parent and then on the widget itself, one right after the other. The idea is that the parent event moves the screen reader off the widget, so the widget event that follows is no longer "what it already believes focused". The two events come too close together, though. A screen reader skips a focus event when a newer one follows before it has taken the first one up. So the parent event is dropped and the reader still thinks the widget is focused. Then it says nothing for the second event. I'll keep the parent announcement immediate and move the widget's announcement onto a QTimer::singleShot a short pause later, long enough for the reader to take up the first event on its own.

I'll pick about 150 ms. I'll parent the timer to the widget so it never fires on a deleted widget. Inside the timer I'll check hasFocus again, because focus may have moved during the pause, and then nothing should be said. The header comment needs to describe the delay. Tests that read the last focus straight after the call now have to wait. For example, UnionEditorTest should waitUntil the last focus is the slot before checking its name.